When the lessons change during a test and too few entries remain for the next question, the test keeps the last question on screen, unticked, to be answered a second time. One question can then be counted twice, and the test carries on with lessons that cannot support it. It should instead stop cleanly: hide the choices, show the start button again, and keep the score earned so far. The score should go back to zero only when the user resets. The long soak session has to expect this and keep answering across such stops.

Right now, the soak helper that checks a lesson change in the middle of a test handles the "too few entries" case by expecting the "Le test doit…" or "Vous devez…" message. It then expects RadioGroup1 to stay visible with no choice ticked. startTest zeroes m_right and m_answered on every start. The session loop in longSessionKeepsListsAndMemory starts a test only when round % 4 == 0 or Button4 is visible. It then calls answer() answersPerRound times in a row, assuming a question is always on screen. It also calls changeLessons on every seventh answer, which is exactly when a test can run short of entries.

Once the test stops instead of re-asking, those assumptions break. After the message, the helper should see RadioGroup1 hidden and Button4 visible. The note should read "right / answered" from the helper's own counters. The score is kept across a stop, so a later start must not zero those counters. I'll move the reset of m_right and m_answered out of startTest and into resetTest, next to the click on Reinitialiser. That matches the "0 / 0" the idle page shows there.

In the loop, a stop can now happen partway through a round, so starting a test once per round is not enough. Before each answer, I'll run the start-until-visible loop: while RadioGroup1 is not visible, call changeLessons and then startTest, failing with "starting a test" as before. The periodic reset stays as it is. On every fourth round, resetTest is called only when Button4 is not visible, meaning a test is running. The test should pin three things: the hidden choices, the visible start button, and a score that carries over through a stop and restart.